When a folder holds pictures whose names differ only in letter case, such as a.jpg and A.JPG, they map to what is really one output file wherever the output folder ignores case, as it does on Windows. Today one result can silently replace the other. Decode should refuse and name both inputs and the shared output. Thumbs should keep going and give the later picture a numbered name, with a note saying why. A folder whose file system does respect case must behave as before. No two jobs should ever be given the same output.

Output names are now built from the whole input name plus the format's extension, so IMG_0001.CR2 becomes IMG_0001.CR2.png. The thumbs tests elsewhere now expect names like jpeg-photo-420.jpg.bmp. That stops a.jpg and a.png from meeting, but a.jpg and A.JPG still meet on a case-insensitive folder. Comparing output paths exactly cannot catch this, and folding case everywhere would be wrong on Linux, where both files really exist. So the clash check has to depend on the output folder. I plan a ResolveClashes that takes the planned DecodeJob list, a flag for whether case is ignored, and a flag for numbering instead of failing. A FolderIgnoresCase probe supplies the first flag. When the output folder does not exist yet, the probe asks the nearest folder above it that does.

When numbering, I append " (2)" before the format extension. The numbered name must itself be checked against every name already in use. If the folder also holds a file literally called A.JPG (2), its natural output out/A.JPG (2).png is already taken by the renamed job before it, so it has to move on to out/A.JPG (2) (2).png. A later job with no clash, like b.jpg, keeps its name. The renamed job's note should name the output it collided with, out/a.jpg.png, so the user can see why. In refuse mode, the error names both inputs and the output they would share. I also need to check how decode and thumbs pass the flags in.

The test should pin down several things. With case respected, nothing clashes. With case ignored, refusal gives that exact message, and numbering gives the chained " (2) (2)" result. The note text and the untouched later job are checked too. It should also check OutputFileName for both the full-name and stem styles. For the probe, it should assert true for "." on Windows. Elsewhere it should assert false for a folder under a fresh temporary directory that has not been made yet.